Capture files are written and logged with a mixed-case name, "ZAP<n>.fot", while other parts of the tool and the compare folder use "ZAP<n>.FOT". The names of new files, and the log lines that give them, should be uppercase throughout. A file that is already there should keep its own name, and the log should name it as it is on disk.

Today the capture code builds the file name with an uppercase stem and a lowercase extension. That shows up in log lines such as "ZAP1.fot OK", and the 64-beam range message is all lowercase, "zap1.fot..zap64.fot". Elsewhere the tool already looks for "ZAP<n>.FOT". I will make the generated name fully uppercase so the log, the files and the compare step all agree. Simply uppercasing every name would be wrong in one case. If a differently cased file such as "zap8.fot" is already in the folder, the write has to go into that file and not create a second one beside it, and the log has to report the real name.

The tests pin this down in a few places. The debug collection test for a 64-channel sensor expects the range line "ZAP1.FOT..ZAP64.FOT". The capture-on-sim and man3d tests look for the uppercase names. The Form5 test writes "zap8.fot" first, then checks that DoFot(8) logs "zap8.fot" and does not leave a separate new file.